Each of the two readers sets up the per-line result vectors on its own, and the program state is reset in two different ways. The fuzz harness and the reader tests each have their own reset. The tests' version leaves some matrices, the line vectors and names behind. Memory should be returned and state restored the same way everywhere, so runs in one process stay independent.

Today the fuzz harness's reset frees dtab, itab, jtab and tab_bin and calls free_line_extremes, then clears the globals. ReaderTest's SetUp and TearDown do less. They free only dtab and itab, never free jtab, tab_bin or the line vectors, and set descr_OK to true. A reader run twice in one test can therefore leave memory or state behind. I'll put one reset beside the globals and call it from both places. I'll also give the line vectors a single pair of routines in the kernels file, next to the per-line pass that fills them, and declare them in kernels.h. Taking the vectors first gives back any left by an earlier run, and if they cannot all be had it makes the out-of-memory stop. Freeing accepts null pointers and sets them to null.

There are two edge cases. First, jtab survives only when a stop came inside a 16-bit read, and freeing it prints text and waits for a key, so the fuzz harness still feeds an empty answer first. Second, line_voids must come back zero-filled, because a raw raster leaves it untouched. Tests should run a reader twice in one test, for example the created-descriptor cases with an empty raster.